The MT9F002 driver assumes only one caller touches a camera at a time, but that no longer holds. The device's transfer thread re-programs exposure while application threads read registers. A sensor register read takes two bus requests, an address-pointer write and then a data read. A write from another thread that lands between those two requests moves the pointer, and the read returns the wrong register. Reads must always return the register they asked for under concurrent use. Separately, exposure line counts outside the configured limits must be refused, not silently truncated when written to the 16-bit integration register.

Today SensorRead writes a two-byte address pointer with BusWrite and then reads the data back. SensorWrite sends the address and the value in one BusWrite. BoardWrite, BoardWriteIfChanged, ReadRegister, WaitBoardReady and the Initialize loop call AuxRead/AuxWrite on m_controller directly. The class comment says no locking is needed because the controller serialises transfers and the device layer never overlaps requests on one camera. The first half of that is only true per request. The second half is false now that the transfer thread and application threads both reach the driver.

The root cause is that the pointer write and the data read are two separate controller requests. Any SensorWrite also moves the sensor's pointer, because its first two bytes are the address. So the pair in SensorRead has to be atomic with respect to every other bus access from this driver. I'll add a platform::CriticalSection member, m_busLock, and hold a platform::CriticalSectionLock for the whole body of SensorWrite and SensorRead. Locking inside the controller doesn't help, because it only sees single requests. Locking at every public entry point would be heavier than needed. The smallest unit that must not interleave is the pointer-and-data pair, so that's where the lock goes.

Board accesses get the same lock. BoardWrite takes it, and I'll add a BoardRead helper that does too. Then every direct AuxRead call in ReadRegister, WaitBoardReady, Initialize and BoardWriteIfChanged goes through BoardRead, so no path bypasses the lock. BoardWriteIfChanged calls BoardRead and then BoardWrite as separate locked steps. That is acceptable: a racing write there only costs a redundant write, not a wrong answer. I'll keep the locks short and avoid calling one locked helper from inside another, so re-entrancy of the critical section never matters. WaitBoardReady calls Settle outside BoardRead, so the lock is not held while waiting. The class comment has to be rewritten to describe the real threading model.

Second issue: SetExposureLines stores the count and casts it to uint16_t for reg::kIntegration. A value such as 70000 reaches the sensor cut to a different exposure, and m_state.exposureLines.current records a number the hardware never got. I'll reject anything below m_state.exposureLines.min or above max before touching state or the bus, returning 0. This relies on the block's limits fitting in 16 bits, which I'd probably confirm wherever they are set.

On the test side, the fake controller needs a mutex per request so that individual requests are atomic, as on the real controller, while pairs are not. It also needs a switch, widenPointerGap, that yields after a two-byte pointer write, so the race shows up reliably.

The concurrency test runs a thread calling SetExposureLines(1000) in a loop while the main thread reads register 0x0000 many times. Every read must return 0x2E01. The exposure test feeds 0, -1, 32768 and 70000 and expects each to return 0, with no bus traffic logged and the current value unchanged at 3288. Then it checks that 32767 is accepted and lands in 0x3012.